The share-mode tests only build and run on POSIX systems. They call usleep, mkdir and rmdir directly, and they assume things Windows does not allow. We want the same suite to build and pass natively on Windows and under wine, so that the platform layer's share-mode behaviour is checked where it matters most. When a child process fails to open its file, the failing assertion should say why. Tests whose premise Windows cannot meet should be skipped with a stated reason rather than fail.

The file pulls in sys/stat.h and unistd.h for three things. The child roles pause with usleep. The exclusive_rounds role uses mkdir on an "inside" directory as an atomic marker: if the mkdir succeeds, no other holder was in the critical section at the same time. It then removes that marker with rmdir. None of this exists on Windows. I'll switch the marker to std::filesystem::create_directory, which returns true only when it actually created the directory, so it keeps the same "I am alone" meaning. I'll remove the marker with std::filesystem::remove. Both take an error_code, so a failure leaves the bool false instead of throwing inside a child process, which would otherwise end with a confusing status. For the pauses I'll use a small pauseMicroseconds helper in the test support code instead of adding #ifdefs here, since other test files need the same thing.

The Holder class starts a hold_open child and decides opened_ from the contents of the ".ready" file, which must equal "0". Under wine the renamed report can appear before its contents can be read, so readFile returns empty and the test wrongly concludes the open failed. I'll retry: while waitForFile succeeds, read the file, stop on the first non-empty result, and otherwise pause 10000 microseconds. The loop is capped at 1000 tries. The result goes into a report_ member that defaults to "no report". If the ready file never appears, the message says so. If it stays empty through every try, report_ ends up empty, and opened_ is false in either case. A report() accessor lets each ASSERT_TRUE(holder.opened()) stream the child's error number, so a failure on an unfamiliar platform explains itself.

ExclusiveOpenInAnotherProcessBlocksUntilItCloses has an ordering problem. It reads the file back to confirm that a refused CreateAlways did not truncate it, but it does this while the holder still has it open with kShareNone. On POSIX that read succeeds. On Windows the read is itself a sharing violation. The check still means the same thing if it runs after holder.release() and before the final exclusive open, because nothing writes to the file in between. So I'll move it there instead of weakening it.

OpenAfterTheFileWasReplacedSeesTheNewFile depends on renaming over a file that another opener holds. Windows refuses that without delete sharing. This file's DeleteAndMoveOfAFileHeldElsewhereFailAndLeaveItInPlace test already shows the layer reports a sharing violation for a move of a held file, and the comment there notes that Windows would need a delete share. Emulating this would mean changing the share model, and that is not my aim. A GTEST_SKIP under _WIN32 that states the reason is the honest choice.

Other files need the same treatment. The path, directory-search and fault tests drop their own POSIX calls (chmod, utimensat, mmap) in favour of support helpers or Windows branches. The test support library needs the pause helper, and I should check that waitForFile and readFile behave well on Windows when a file is briefly unreadable.

The tests should still pin down what they did before. Exclusive opens across processes never overlap, with overlaps staying zero. A refused CreateAlways leaves "1234" intact. Killing a holder releases its opens. Compatible opens succeed. Delete and move of a held file fail with kSharingViolation and leave the content in place. The Holder changes loosen no assertion; they only make the start-up handshake tolerant and make its failures readable.